When a document names a preset and gives penalties that differ from that preset's but gives no periods, the error blames "periods", a key the user never wrote. It should name "penalties" and show the penalties the user gave, so the message points at the real mistake.

The check in DocumentReader compares the periods read so far with the preset's own, giving sameHours and samePenalties. It raises NotThePresetsPeriods if a given "periods" key differs or a given "penalties" key differs. The reported key, though, depends only on sameHours. When "periods" is left out, the hours held in periods probably do not match the preset's, so sameHours is false. The error then names "periods" and calls At(root, "periods") on a key that is absent, even though only the penalties are at fault.

I will keep the whole condition and pick the key from whether "periods" was actually given and differs. I will hold that test in a wrongHours flag and use it both in the condition and to choose the key. When both keys are given and both differ, "periods" is still reported first. A test should give "preset": "fr" with "penalties": [5, 9] and no periods. It should expect kind NotThePresetsPeriods, key "penalties", shown value "[5,9]", preset "fr", and the matching English message.